When a point goes from WGS 84 to Gauß-Krüger, the operation PROJ picks is EPSG:15949 (WGS 84 to DHDN). The overview does not recognise it as BeTA2007, so the BeTA2007 name and accuracy remark are missing, even though the same grid is applied. Any operation that uses the BeTA2007 grid should get the same name and remark as DHDN to ETRS89. Seven-parameter sets such as S42/83 should stay without it.

Today UsesBeta2007 checks whether the operation's code string contains "EPSG:15948", the DHDN to ETRS89 transformation. That misses every operation built on top of it. WGS 84 to DHDN is EPSG:15949, so its code never contains 15948, and the summary falls back to the generic text. The real property I care about is the grid shift file, not the EPSG number. Adding 15949 to the code check would only cover the next known case and fail on the one after it. So I test operation.grids with std::any_of and compare each entry, normalised through DebianGridFile, against "BETA2007.gsb". The normalisation matters because the grid name may be a path or a differently named package file, and I want to match the bare file name. Operations with no grids, such as S42/83 seven-parameter sets, naturally return false.

The test should transform EPSG:4326 to gk at 51°N 10°E. It should assert that the code is EPSG:15949, that the summary starts with "BeTA2007 – " and that it contains the centimetre-to-decimetre remark. It should also check that an s42gk4 to utm33 summary has no BeTA2007 in it.